The File menu feels unfinished. Save is hidden, so the only way to store a project is Save As. There is no way to reopen a project used recently, and a finished show cannot be played from the menu. None of the usual keyboard shortcuts work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, and F1 for help.

Please show Save, and add a "Recent Projects" submenu listing recently used project files. Add a "Play Show" entry on F5, and give the menu its standard shortcuts. People expect these from any desktop program and miss them at once.

Right now CreateMenus builds File as New, Open, Save, Save As..., Print, a separator, Create Slideshow, another separator and Exit. Save1 is made and then immediately hidden with setVisible(false). No action gets a shortcut, so the window answers none of the standard keys. Other parts of the program are gaining what these entries need: saving to the current file, a project state with a file name, a list of recent projects in the project commands, and a play-show command. The menu is where they become reachable, so the hiding line goes and Play Show joins the existing item() pattern.

Recent Projects has to be a real submenu, not a fixed action, because its contents change. I add it right after Open with File1->addMenu, because that is where people look for it. It gets an object name so tests can find it like any other menu. Play Show goes directly after Create Slideshow, since playing naturally follows building. I set the shortcuts all together at the end of CreateMenus rather than threading them through item(), which would widen a helper that most entries do not need. Ctrl+Shift+S for Save As and F5 for playing follow the conventions people already know.

FillRecentProjects clears the submenu and rebuilds it from m_projectCommands->RecentProjects(). Each entry reads "&1 name" and so on, giving keyboard access by number. Only the file name is shown, because that is what people remember. The full path, in native separators, goes in the tooltip and the status tip so that two projects with the same name can be told apart, and setToolTipsVisible makes the tooltips appear inside the menu. One edge case matters here: a file name containing '&' would be read as a mnemonic and lose the character, so I double it. An empty list leaves the submenu disabled rather than showing an empty popup. The path is copied into the slot's lambda because the list is local to the function. Opening goes through RunCommand, the same route as the other menu commands, so that error handling and any prompt about unsaved changes stay in one place. I also keep the path in the action's data for anyone who needs it later.

Something still has to call FillRecentProjects at the right moments: probably at startup and after each open or save, or just before the submenu is shown. I need to check where it is wired. The slots PlayShow1Click and the RecentProjects1 member must also be declared in the header.

The menu test should pin the new order of File: New, Open, Recent Projects, Save, Save As..., Print, separator, Create Slideshow, Play Show, separator, Exit. It should check that Save1 is now visible and that each action's shortcut text matches: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5, Ctrl+Q and F1. A recent-projects test would be worth adding to cover the numbering, the escaped ampersands and the disabled empty state.